In the report designer, pressing the Delete key does nothing to the selected objects on the page. Only the "Sil" menu entry removes them. Delete should remove the selection. Typing in an object's text box must still let Delete erase letters and leave the objects alone.

In DesignerWindow::buildActions the "Sil" action is made with no shortcut and connected to DesignDocument::deleteSelection, so only the menu removes the selection. The fix is to give it QKeySequence::Delete, like copy, paste and select-all already get their standard keys through make. The risk is the editable text box: a window-level Delete shortcut could grab the key and delete whole objects while someone is editing a field expression. I expect a focused text widget to handle Delete itself, through its shortcut-override handling, before the action's shortcut fires. Still, that needs checking, so I note it beside the line. Installing the shortcut only while the view has focus would also work, but it is more plumbing than the case probably needs.

The test should focus the text box, put the cursor at the start, and press Delete. It should then check that one character disappears, so the text becomes Fr_Senet."BORCLU"], and that the page still has two objects. After that the existing checks continue.